Block code reads its parameters through bare positional indices such as Param(0) and Param(2). Nothing ties those numbers to the declaration tables, so reordering a declaration silently breaks a block's arithmetic. The special-form modulator is the worst case: its stored names (Decr, Amplitude, w) differ from what they mean (phase, damping, frequency), and its table lists them in a different order. Every parameter read should say which parameter it means, and any mismatch with the declaration should fail at compile time. Parameters that must be positive, such as the quantizer's Step OY, should be declared as positive. The modulator should list its named parameters in its table-row order.

Today UniversalQuantizer::Step reads Param(0) as the quantum and Param(1) as the interval, and RunRefusal checks Param(0) <= 0. SpecialFormModulator::Step reads Param(0), Param(1) and Param(2) as phase, damping and w. The only link from those numbers to meaning is the order of entries in kQuantizer and kModulator. In the modulator that link is hard to follow: entry 0 is stored as "Decr" and labelled "Faza(rad)", and entry 1 is "Amplitude" labelled "Zatuh". A reader cannot tell from Param(1) that it is the damping.

I'll give each class an anonymous int enum in its header, in declaration order: kStepY and kStepX for the quantizer, and kPhase, kDamping and kW for the modulator. The header comment will note that they are stored as Decr, Amplitude and w. Every Param call then uses these names. An enum alone can still drift from the table, so I'm adding static_asserts next to the constexpr declarations. Each one compares the name at a given enum index with the expected string through std::string_view, which is why string_view gets included. If a later edit reorders kQuantizer or kModulator, the build breaks instead of the numbers quietly going wrong. I'm asserting one representative entry per table, kStepX and kW. That catches a swap or shift involving that entry, though not every possible permutation. A full check per entry would be noisier than it is worth. The same pattern applies to the other block files: the generators, HarmonicSource, StepSource and ControlledIntegrator.

The kQuantizer Step OY entry gains the kPositive flag. Its exact effect depends on how ParameterDeclaration handles that flag elsewhere, which I should check. RunRefusal keeps its own <= 0 check and message, because the comment in Step says a quantum can be set to 0 or below during a run. The flag probably does not make that case impossible, so keeping the check costs nothing.

The modulator also needs named-parameter overrides. NamedParameters takes the base list and reorders it by kModulatorRows {1, 2, 0}, so callers see Amplitude, w, Decr, the same order as the dialog and table rows. StoreParameter simply forwards to BlockObject. Names are unique, so the reordering does not affect lookup, and I keep the override next to NamedParameters for clarity. The sibling blocks with custom storage (RandomSource, RampSource, ControlledIntegrator's Memory) get their own overrides in their files.

A test should check that the modulator's NamedParameters come out in the order Amplitude, w, Decr with the stored values. It should also check that storing "w" by name changes the frequency Step uses, and that the quantizer with Step OY at 0 is still refused with the same message.